When a batch of downloads finishes, the status line keeps showing the last "Downloading …" text, because the host is never told that the announced transfers have ended. The host should get one notice once every announced transfer is done, so the status can be cleared or updated.

Today the transfer task tells the host only two things about progress: it sets status text with "Downloading %s", and it arms and kills timers. Nothing marks the end of the announced transfers. The test used to check that the last host call was "arm 2 …", which shows that the sequence simply stops after the texts and the timer. I'll add a default-empty DownloadsEnded hook to the host interface, so existing hosts still compile. I'll also add an m_announced atomic that records that a "Downloading" text is showing, and a ReportIfIdle helper. ReportIfIdle fires the hook once and clears the flag, probably when MarkFinished leaves no task running and nothing is queued. A plain per-finish callback would spam the host, and one that isn't gated by the flag could fire when nothing was ever announced.

Calls come from the starter thread and from finishing tasks, so I need to check the flag carefully. Probably an exchange is needed so that two tasks finishing together report only once. The test no longer requires "arm 2" to be last, only that it appears. It pins "ended" to exactly one occurrence and requires it to come after the final "text" call.